The randomized bit-for-bit conversion test only ever generates CIF numbers with an explicit "e" exponent. Plain decimals with an uncertainty and no exponent, such as "-12.345(6)", are a common form and are never checked against the prescribed arithmetic. The test should cover both forms.

Right now the MatchesThePrescribedArithmeticBitForBit loop always appends "e" and a random exponent from pick(61) - 30 before the parenthesised uncertainty. So every random case goes through the parser's exponent path, and numbers written without an exponent are never compared against prescribed_value or the expected sd(). That is a real gap. Exponent-free values are probably the most frequent input, and the parser may use a separate branch for them that can drift from the prescribed arithmetic.

I plan to add a random coin flip that decides whether the exponent is written at all. When it is left out, the exponent used for the expected value and the uncertainty scaling has to be 0, because an absent exponent means 10^0. Then prescribed_value and power_by_multiplication(exponent - fraction.size()) need no changes. I prefer this to a second, separate loop because it keeps one generator and mixes both forms across the same seeds. The expected uncertainty for exponent-free inputs then depends only on the written uncertainty and the fraction length.